The virtual display helper used by the window-manager tests can only maximise, restore and close a window, and only while it is shown. That cannot exercise minimising. It cannot click a window's minimise box. It cannot bring a minimised window back the way a task bar does. It cannot maximise a window that is minimised. Its window lookup also only reads the old WM_NAME title, so a window titled through the UTF-8 property may not be found. We want tests that minimise, restore and maximise in every order and check that the form follows the window manager's state, caption and place each time.

Today every action in VirtualDisplay goes through OnShownWindow. It polls for up to 20 s, asking ShownWindow for a top-level window whose title starts with the given text. ShownWindow walks the root's children, skips any child whose map state is not XCB_MAP_STATE_VIEWABLE, and reads only XCB_ATOM_WM_NAME. When that is empty and the depth is under 2, it descends, so it can reach a client inside a window manager's frame. Maximize builds a _NET_WM_STATE client message with the two maximised atoms and sends it to the root with substructure redirect and notify. It waits on xcb_request_check so the request is delivered before the connection closes. Close sends WM_DELETE_WINDOW, and Shows just waits.

The new test needs to minimise a window and restore it, mixing in maximise. A minimised window is unmapped, and so is its frame, so the viewable check hides it from every lookup. Restoring it, or maximising it from a task bar's menu, has to find windows that are not shown. I am turning the walk into TopLevelWindow with a shownOnly flag. It still reads the attributes but skips the unshown only when asked. OnShownWindow becomes OnWindow with the same flag, defaulting to true, so Shows and Close behave as now. Maximize gets a shownOnly parameter, also defaulting to true. The existing maximise test does not change, but a test can maximise a minimised window.

For minimising I use the ICCCM way a minimise box works: the client message WM_CHANGE_STATE on the window with data 3, iconic, sent to the root. This only makes sense on a shown window, so Minimize keeps shownOnly true. For restoring I use _NET_ACTIVE_WINDOW with source 2, the pager source, which is what a task bar click or wmctrl -a sends. That maps and raises the window whatever its state, so Activate looks with shownOnly false. I could have restored by unmapping and remapping the client, or by removing a hidden state. But the test is meant to check that the form follows what the window manager decides, so the requests should be the ones a user's clicks produce.

All three senders repeat the same root send_event with redirect and notify masks and the checked request. I am moving that into SendToWindowManager, with a comment on why the check matters: requests still unread when a client hangs up are dropped, and each action opens and closes its own connection. I am also moving the property read into TextProperty, so the title lookup can try _NET_WM_NAME first and fall back to WM_NAME. The form changes its caption while minimised to the device's name, and a toolkit probably sets the UTF-8 title, so searching by that caption needs the newer property.

There are edge cases. With shownOnly false the walk may descend into an unmapped frame and match its client, which is what I want for an iconified window. But it may also match a withdrawn window with the same title prefix. Titles in the tests are distinct, so the first match is fine. The depth limit of 2 and the 256-unit property length stay as before. Interning _NET_WM_NAME on every child costs a round trip each time. Polling every 20 ms makes that acceptable, but I should keep it in mind.

The test should pin down several things. Minimising reports vbMinimized and the caption becomes the device's name. Activating gives back the window's previous place. A window maximised before minimising comes back maximised. Maximising while minimised is honoured. In every order, the form reads the manager's state and never pushes its own back.